The player guide gives every speed in metres per second first, with km/h and mph in brackets after it, for example "21 m/s (75.6 km/h, 47.0 mph)". Its tables of fitted gear speeds are also headed by m/s top speeds. Players think in km/h or mph, not m/s, so the guide should lead with km/h, follow with mph, and put m/s last, as in "75.6 km/h (47.0 mph, 21 m/s)". The same order should hold in the fitted-speed tables, including their headings. The tests that check the guide's figures must keep checking them in the new order.

Two tests check the guide's numbers. EverySpeedInKmhAndMphIsItsMetresPerSecond collapses whitespace in the guide. It then matches "X m/s (Y km/h, Z mph)", treats group 1 as the m/s base, and checks group 2 against ×3.6 and group 3 against ×3600/1609.344, both within 0.05. It also requires at least 8 matches. TheFittedSpeedsAreEachBoxsFittedToEachTopSpeed builds an expected list of triples (fitted, fitted×3.6, fitted/0.44704) for each gear at 30, 50 and 65 m/s tops. It finds each table by the heading "30 m/s top          50 m/s top          65 m/s top", reads every decimal number after it, and compares them in order. Index i % 3 == 0 is the m/s figure and gets a 0.005 tolerance. The rest get 0.05.

Once the guide leads with km/h, both tests fail: the regex no longer matches, and the heading string is no longer found. The speeds count would drop below 8, and the fitted-table test would see zero shown numbers against a non-empty expected list.

For the inline speeds I keep m/s as the base of the check, because m/s is still what the game's values are in and km/h and mph are derived from it. Only the capture layout changes. The pattern becomes "X km/h (Y mph, Z m/s)", m/s is read from group 3, and km/h and mph are checked from groups 1 and 2. I could invert the check and derive m/s from km/h, but then the rounding of the printed m/s would drive the comparison, and m/s is often printed as a whole number like 21. Keeping m/s as the source keeps the 0.05 tolerance meaningful.

For the tables, each triple is reordered to km/h, mph, m/s. The tight 0.005 tolerance then moves to i % 3 == 2, because m/s is the figure shown to two decimals and the others to one. The heading becomes "108 km/h top         180 km/h top         234 km/h top", which is 30, 50 and 65 m/s times 3.6. That string has to match the guide's spacing exactly, so whoever edits the guide must put in exactly that heading text. The loop still fits to the m/s tops 30, 50 and 65, so the arithmetic is unchanged. I update the comment above the test to name the km/h equivalents and the new precision order.

One edge case is the number regex "[0-9]+\.[0-9]+" in the table test. It only picks up decimals, so integer headings like 108 are not counted as data, which is good. Any stray decimal after a heading would still shift the count, as before. The inline regex runs on whitespace-collapsed text, so a speed broken across lines still matches. Its groups use [0-9.]+, so a whole-number m/s like 21 still parses.

Besides the tests, the guide itself has to be rewritten to the new order everywhere, and probably the README or any other docs that quote the same form should be checked too. The tests should pin down three things: every inline speed in the new order converts correctly from its m/s, at least 8 such speeds exist, and every fitted table under the new heading matches the gearbox data in km/h, mph, m/s order.